The parameter-file layer is tangled with the user interface. When the file can't be read, it explains why in ready-made user text: a strerror string or a message-catalogue phrase. It also includes the report and message headers, and it is where the thirteen inputs get loaded and echoed into the report. That means the reading code can't be used or tested without the report machinery, and wording decisions are buried inside it. The file layer should only report facts about the file. The command-line tool should keep printing exactly the same reasons and warnings it prints today.

Right now `ParameterFile::unreadableReason()` returns a string. For an errno failure from open or fstat it gives `std::strerror(errno)`, and for a folder or a non-regular file it gives `msg::cli::kIsFolder` or `kNotRegularFile`. For that reason the file pulls in "report/messages.h". The header also forward-declares `ReportSink` and declares `LoadObserver` and `LoadParameters`, which need a report to echo into. So a component that only parses INI text depends on the CLI message catalogue and on the report.

I want the file layer to describe the problem and leave the wording to someone else. I'll add a small `FileProblem` struct with a kind (System, Folder or NotRegular) and the errno value for System. `problem()` returns an optional of it, and nullopt means the file is readable. `RegularFile` records the same value where it used to set its reason string, and the close-on-problem check becomes a check on the optional. I considered keeping the string and moving only the message constants, but then the file layer would still choose the wording and strerror would still run inside it. Returning the raw errno lets the CLI call strerror itself.

Loading belongs with synthesis, not with file reading. `LoadObserver` and `LoadParameters` go out of this header. The commands header already takes `LoadObserver*` in `RunSweep`, and it will include "synthesis/load.h", which probably declares them now. The loader still has to turn value texts into numbers, so the anonymous `valueOf` becomes the public `readNumber`. It keeps the same behaviour: the default for an empty text, the default plus `unreadable` for a text that isn't a number, and `storeDouble` for the rest, which can raise a FloatError on overflow. The float model include moves to "arith/float_model.h".

The CLI gets its own `unreadableReason(const ParameterFile&)`. It maps Folder and NotRegular to the catalogue strings and System to strerror, and its caller stays as it is apart from the call form. A test should check that a missing path, a directory and a FIFO give System with ENOENT, Folder and NotRegular respectively. It should also check that a readable file gives nullopt, that `problem()` never blocks on the FIFO, and that `readNumber` gives the default with no flag for empty text and the default with the flag for text that isn't a number. The CLI's printed reasons should stay exactly as they are.